The table picture the tool writes is a built-up scene: the table's state is filled in directly rather than reached by playing a round, so it does not show what a player really sees. I want the table pictures at both scales to come from a round actually played through the client: the own turn open against a pair with a wild card, after a bomb. I also want a new picture of that round's end, with a hand revealed and the score sheet over the table. The docs should match real play, and a failure while playing should stop the tool with a clear message.

Right now the tool treats "table" as one scene among several. For each scale it builds a fresh Client and calls zandorel::BuildDemoTable, which sets up a mid-round table directly instead of driving it through the client's handlers. The information, score and hero scenes are built the same way and still work like that. The trouble is that a table reached this way can look different from one a real session produces, and there is no picture of the settlement at all.

I want a played table that is reusable, and the benchmark for the turn and settlement updates needs the same thing. So I'm moving the demo into tablepic/demo_table.h as a DemoTable class that owns a client and feeds it the round's messages. It has steps such as PlayToOwnTurn and PlayToSettlement, and the benchmark can also use PlayFirstTrick, PlayToLastTrick and Receive with the SecondLead and Result messages. The board-building helpers the other scenes still use probably go into tablepic/demo_boards.h. Putting the played table inside the Scene array won't work, because a Scene builds into a client the loop creates, and a played table carries its own client through several steps. So the table pictures get their own loop ahead of the scenes, using Screen(table.client()).

Both scales stop at the own turn and write table-1.0.png and table-0.78.png. Only the 1.0 run goes on to the settlement and writes settlement-1.0.png, and the 0.78 run skips it with continue. Screen should paint every window that is showing, so the score sheet appears over the table at its place on the screen. I need to check that Screen does this. Playing the round can throw if a message doesn't fit the client's state, so I wrap the loop in a try, print e.what() to stderr and return 1. The status variable has to be declared before this loop, because it now collects save failures from both loops. The header comment needs updating to list the new files.

A test should check that each stop happens where it's meant to: at the own turn, the table shows the pair with the wild card after the bomb, and at the settlement, a hand is revealed and the score sheet is shown. The benchmark's start from a fresh table in the same state also depends on this.